Other parts of the project have to decide whether a path names a PNG file in the same way the decoder does. The check exists, but it is private to the PNG decoding source, so callers cannot reuse it. Please make the same case-insensitive ".png" extension rule available through the header, so there is one rule and no hand-rolled copies.

Right now HasPngExtension sits inside the anonymous namespace in the PNG decoding source, next to DecodeFrom. The function finds the last '.', '/' or '\\' in the path. It returns false unless that character is a '.'. Otherwise it lowercases the rest of the path and compares it with ".png". DecodePngFile relies on this same rule when checkExtension is set. Because the function has internal linkage, any other code that wants the rule has to repeat it. To fix that, I close the anonymous namespace right after DecodeFrom, so HasPngExtension gets external linkage. I also declare it in the header beside DecodePng, with a comment describing the rule. I leave the function where it is instead of copying it, so DecodePngFile and outside callers share one definition. DecodeFrom stays internal.

Edge cases worth pinning in a test: paths with no separator or dot return false. A path whose last separator is a slash, such as "dir.png/file", returns false. Mixed case such as "IMAGE.PnG" returns true. A bare ".png" also returns true. I should check that nothing else in the project already defines a HasPngExtension that would now clash.